When an order is already open in the purchase window and the user orders a second plan that fails (refused, no payment link, or payment method unavailable), the window loses the open order: its status and "我已完成支付" button go away, though the first order may still be paid. Also, if the first order's check confirms payment or finds the session refused while the failure box is still open, the success or sign-out handling runs on top of that box, and can act on a window that is being closed. The open order should stay on screen and usable after a failed second order. Each message should appear only after the previous one is closed, in order, and the window should close cleanly.

Today the window ties the order actions to the mode alone. `enterMode` shows `order_actions` only when the mode is `OrderOpen`, and it enables `payment_done_button` only in `OrderOpen` with a monitor that is not `Inactive`. A second order moves the window through `CreatingOrder` and, for a 4003, through `Loading`. So when that order fails, the window probably lands in `Ready` with A1's buttons gone, even though `orderMonitor()` still follows A1 and the user may have paid it. On the window side, I want a failed second order to return to `OrderOpen` whenever a monitored order exists. The status line shows the failure text, and for 4003 the reloaded catalogue comes back with A1's own plan and method selected and the paused text.

The second problem is reentrancy. `authenticationRequired` and `paymentConfirmed` are connected straight to `onSessionRejected` and `onPaymentConfirmed`. The order-failure box is modal, so the monitor's network replies are still delivered inside its event loop. The success or sign-out box then opens nested under the failure box, and the window may close or be deleted while the outer box's code still holds `this`. The code already has a pattern of showing boxes one at a time, and the feedback dialog test pins that same behaviour. So I route both monitor signals through a small queue owned by the window. It posts the handler and runs it only once no box of the window is open. I prefer this over checking for an open box inside each handler, because the queue keeps the order of arrival and it is a single place to get right.

The tests have to create these races on purpose. The canned server can hold a check answer, and the modal answerer can hold the next box open. I expect `holdNext` to run an action, such as releasing the held check or scheduling `MainPanel::reloginForTokenInvalid`, and then to keep the box open until a condition holds. The condition is either the monitor reaching `Confirmed` or `Inactive`, or the window being gone. Because the window can be deleted during the wait, each condition watches it through a `QPointer`. Two helpers keep the tests short. `orderAnotherPlan` selects the first card and queues the order answer, plus the catalogue again when the answer is 4003. `boxesSeen` flattens the titles and texts of the boxes in the order they appeared.

For a failed second order, the test checks that the mode is `OrderOpen` and checks the status text. The pay button is enabled after a refusal or a missing link and disabled after 4003. The test also checks that the actions are visible and the monitor still holds A1. Pressing "我已完成支付" must send a check whose `order_id` is A1 and must put the monitor in `WaitingForPayment`, with the payment page opened only once.

For confirmation under a box, the boxes must come in order: the failure box first, then "支付成功" with its text. `paymentConfirmed` and `priceWindowClose` must each fire once, and the window must end up destroyed.

The session case runs through a real `MainPanel`, because the sign-out path belongs to the panel. It covers the refusal reaching the window's own check (4004, then a failed refresh with 4005) and the panel signing out by itself. That second path closes the window while its box is open. Either way the failure box comes first, followed by exactly one "错误" box with the relogin text. The login window may add boxes of its own, so I compare only the first four entries. `tokenInvalidFromPriceWindow` should fire once when the check hears the refusal and not at all when the panel signs out. The test then resets the panel and deletes the top-level windows that are left, so later tests start clean.